Today the program only talks to a resident scanner on the per-user socket. A per-user installation cannot set up the system's resident scanner, so when only the system-wide one is present, hold and release codes reach nobody. The program also cannot tell whether that system scanner is running, merely installed, or missing. Holds should still reach the system's scanner when no per-user one listens. The installer and the main window should then be able to report the scanner's state and say how to start it.

Right now DriverLink::Send opens one non-blocking Unix socket at socketPath_ and writes the four little-endian bytes of the code. If nothing is listening, or the path does not fit sun_path, it returns false, and that is not treated as an error. I'll split the connection work into a static SendTo that takes the path. Send first tries the primary socket without waiting. Only if that fails, and a fallback path was given, does it try the fallback with an acknowledgement wait. The system scanner should confirm the hold before we go on and open an infected file to move it. The wait is a single poll bounded by one second, and then we continue whether or not an answer arrived. A stalled system daemon must never hang a scan.

Separately, I need a function that reports whether the system's resident scanner is running, stopped or not installed. I'll take it as running only when a listener on the socket belongs to root. That is why the test expects Running only when the test itself runs as root. A user-owned fake listener should fall back to NotInstalled when no unit file exists. Otherwise the state is Stopped if any listed unit file exists, and NotInstalled if none does. The setup form's tooltip and the main window's watcher both use this result. The three new message numbers have to go in kMessageNumbersInUse in ascending order.

The tests should pin down three things. First, with a missing primary and a fake scanner on the fallback that never acknowledges, SendHold still returns true and the fallback receives 1,0,0,0. Second, with no unit file and no listener, the state is NotInstalled. Third, a unit file found anywhere in the list gives Stopped, and the listener case depends on the effective uid.